The diagram window draws TAS, K2O, AFM, Shand's index and Harker diagrams, but it has no trace-element patterns. Users who store REE and other trace values want an "REE pattern" and a "Multi-element pattern" in the diagram list. Each should draw every row's values normalised to a composition the user picks beside the list, and should remember that choice per pattern between sessions. Like the other diagrams, the patterns should follow the grid and its edits, mark the current row, and make a row current when clicked. The status line should show a row's key ratios.

Today the window stacks two pages: the single DiagramPlot and the page of eight Harker plots. plots() returns one or the other depending on the stack index. reload() collects the shown plots' diagrams, marks them as reading, and starts a QThread::create reader inline that produces tas::ViewPoints and posts them to loadFinished with a generation number. rowWritten patches one point in place. describe and followCurrentRow both assume a DiagramPlot with a ViewPoints view.

A pattern is a different kind of picture. Each row becomes a line across elements, normalised to a reference set, with gaps, detection limits and a band. Forcing that into DiagramPlot would muddle both. So I add a PatternPlot as a third page in the stack, with patternShown() testing for index 2. plots() returns an empty list while a pattern is shown, so the existing loops over plots() (reset zoom, volatile-free, setReading) simply do nothing there and need no special cases. The two keywords "ree" and "spider" go into kDiagrams. A small kindOf maps the keyword to trace::PatternKind.

The normalising set needs its own combo box beside the diagram list, visible only for patterns. fillSets fills it from trace::normalisingSets() and selects the set remembered in QSettings under a per-pattern key. If that value is missing or no longer names a set, it falls back to trace::defaultSet for the kind. A QSignalBlocker keeps the filling from firing setChosen. setChosen stores the choice and reloads. Colouring and volatile-free mean nothing for a pattern, so both are disabled. When switching between REE and spider, I clear the old view, because its rows and elements do not apply.

For reading, I pull thread start-up and clean-up out into startReading(std::function<void()>), so the TAS path and the pattern path share the same finished-and-delete handling. The cancel token is created before the branch. The pattern worker opens another connection and calls trace::readPatterns with the kind, set and cancel flag. If that returns false it was cancelled and posts nothing; otherwise it queues patternsFinished. patternsFinished drops stale generations, like loadFinished does. The no-recordset and damaged-file paths must also call patternsFinished with a null view rather than loadFinished, so the plot's reading state clears and the error reaches the status line.

Edits are the awkward case. K, P and Ti in the multi-element pattern may be derived from the row's oxides, so patching one line is not dependable. When a pattern is shown, rowWritten simply reloads off the thread. describe, when a pattern is shown, names the row from text columns 4 and 0, ignoring read errors, and adds the ratios that ratiosOf can define for that row's normalised values. Rows out of range give nothing, and "no ratios" appears when none can be defined. followCurrentRow updates the pattern's current row and status instead of the plots. renderAll, exportTo and exportClicked leave this file, along with their painting and file includes. exportClicked stays declared, so I still need to check that export covers the pattern page too.

A test should run with QStandardPaths test mode and start with the "Patterns" settings cleared. It should store REE values on one row with some in ppb, and a detection-limited Eu on another. Choosing "ree" should leave plots() empty and give 30 rows normalised to the default CI chondrite set. The checks are that ppb is converted, that La 23.7 normalises to 100, and that the limit is flagged only where it was given. Changing the set should persist and reload.